Opening a PSD that contains a colour-lookup layer whose embedded .cube or .look table claims 4194304 points per side, with no data behind it, lets the grid size wrap to an empty table. The first render then reads far out of bounds. Such a table should be refused on load. The file should still open, and the layer should leave the pixels beneath it untouched rather than crash or corrupt the composite.

Today the colour-lookup parsing for both the .cube and .look paths takes the declared grid size at face value. It then computes the table length from size cubed times channels. At 4194304 a side that product overflows and wraps, so the table is empty while the layer still thinks it holds a huge grid. Sampling during compose then indexes past the end of an empty buffer. The right fix is in the parser rather than the sampler. I should cap the declared size at something sane and check the multiplication without letting it wrap. I should also require that the number of data points actually read matches size cubed. On any mismatch the table is rejected and the layer becomes an identity adjustment, instead of failing the whole file. Guarding only in the sampler would leave an inconsistent table object around, and every other consumer would need the same check. Both formats probably share the sizing logic, so I need to look at each.

The test needs both hostile files. If they are missing it should skip, not fail. It opens each through io::openBytes, and the open must succeed. Under the layers it inserts a 16×16 raster filled with a mid grey of 128/255, which is exact at 8 bits, with opaque alpha. It then renders, and checks a few sampled pixels across the region. Each should come back as that grey within 1e-4 and opaque within 1e-6. That pins down both the absence of the crash and that the refused table leaves the pixels below unchanged.